The probe, validation evaluation and CNN training each assemble their interpreter process the same way by hand: program, arguments, the temporary directory as working directory, and the interpreter environment without the thread limit. The three copies can drift apart. They should share one definition so every interpreter run is set up identically.

In AdvancedTrainingTab::runProbe I build a ProcessRun field by field. The program is python. The arguments come from probeArguments. The working directory is directories[0]. The environment is interpreterEnvironment over the system environment with directories[0] as temporary dir, directories[1] as cache dir and limitThreads false. ValidationPage::evaluate and CnnTrainingPanel::start repeat the same five lines and differ only in the arguments. I'm moving this into diagnosticsRun(interpreter, arguments, temporaryDir, cacheDir) beside interpreterEnvironment, so the header now needs ProcessSlot.h for ProcessRun. A constructor on ProcessRun is the other obvious option, but it would tie the process type to the interpreter environment rules. The helper leaves watchdogMs untouched, so the probe and evaluation still set it afterwards. Training doesn't set it and can hold its run as const.

The test should fix every field. It should check program, arguments in order, and working directory equal to the temporary dir. It should check that TMPDIR and TORCH_HOME are the native-separator forms of the two dirs. It should check that MKL_NUM_THREADS is passed through from the system environment, which shows no thread limit, and that watchdogMs stays 0.